Game files that write moves in long algebraic notation, such as e2-e4, Ng1-f3 or e7-e8Q, do not load, because the move reader does not accept the hyphen between the two squares. These moves should load the same as their SAN equivalents. Both move readers must agree on them, so a game loads the same whichever reader handles a move. The cross-check test should cover these forms too.

This test plays seeded random games and writes each legal move in the forms real files use: exact SAN, over- and under-disambiguated, and with or without the capture and check marks. Each form is fed to both readers, and a game must load the same whichever one reads a move. I am changing the reader's move cleaning so that a hyphen is skipped when a rank digit comes before it and a file letter after it. That condition should leave castling's hyphens alone, but the test needs to prove the two readers still agree once long forms are allowed. FormsOf currently never makes such a form, so the new path would go untested.

For pawns I add the origin square, then a hyphen or an "x", then the target, with any promotion letter appended without "=". For pieces I add the letter, the full origin and a hyphen, but only for non-captures. The capture form, with letter, file, rank, "x" and target, is already produced by the disambiguation loop. Both additions record the origin file and rank, so the expected move is pinned exactly. The test should show that these forms resolve to the same move in both readers.